Opening a program folder in the document window does not run its program. It is treated like any other row and entered, so the program text stored in the project never executes, even from the parallel window. The program should run in place on the window's project, and only once the person has agreed to trust the project it comes from. When the program stops on purpose with error(), that should show as a failure with its message. Also, when a level is shown as thumbnails, next and previous should step between thumbnails rather than between sibling rows.

Right now `activa_fila` has one special case for folders opened from the parallel window: a search folder hands its SQL to `m_paralela`, and every other kind just returns. For the normal window, any row that is not caught earlier ends in `lista_pon_actual` and `entra_fila`, so a `CARPETA_PROGRAMA` row is entered like a plain folder. Its text in `f.tex` is never run. `siguiente` and `anterior` always go to the next or previous sibling and reset list 500, and they know nothing about the thumbnail view that `m_vista` now selects.

I'll give `venDOC` a single entry point, `ejecuta_programa(texto, nombre, origen)`. It checks `confia_proyecto(origen)` first and returns -1 if trust is refused. Then it fills `Cguion_opciones`, using "COM" as the name when none is given, and calls `ejecuta_guion_proyecto` on `*m_documento`. The trust check takes the origin document as an argument because the parallel case runs the program of this window's project on the other window's project, and it is the source project that has to be trusted. The name comes from `con.texto_clave1(c)` in the local case; the parallel case passes none. Any nonzero result goes through `muestra_error(1)`, and the function still returns 0 without entering the folder, so the path stays where it was.

There is one edge case. A script that calls error() probably finishes with `e == 0` and state `SCRIPT_PARADO`, which looks like success. To tell it apart from a plain stop, I clear `ultimo_error` before the run and treat `SCRIPT_PARADO` plus a non-empty `ultimo_error` as a failure. For the thumbnail view, `siguiente` and `anterior` hand off to `mueve_mosaico(±1)` when `m_vista` is set. The header needs the new methods and the `Cdueno_mosaico` base, and the message routing and `actualiza` need matching changes.

A test should create a program folder under the root, write a script that sets a header field, and activate the row under a scripted person. It should cover three cases. When trust is declined, the field is unchanged and the error is "Programas del proyecto no autorizados". When trust is given, the value is written and no error is left. When the script calls error(), the value is written and the message is kept. In every case `camino()` should stay empty.